When a cruise's navigation is gaps almost everywhere, for example a fix every ten minutes or so with the ship hardly moving, the report page grows huge. The track map draws a dotted connector for every gap, and the profile plots split into a run per gap. The page should stay small whatever the data, and the gap table should still count every gap.

In track_map_svg, any step whose time exceeds nav_gap_seconds, or runs backwards, closes the current day path. For each such gap that is not a world-edge crossing, it adds an M/L pair to gap_d. Twenty thousand gapped fixes therefore mean twenty thousand subpaths, most of them shorter than a pixel. I will skip a gap when the new point lies within 0.8 px of last_x/last_y, because that gap cannot be seen; the track simply continues. Edge and new_day breaks still close the path as before. Gaps that do move the ship still break the path, but I will cap the dotted connectors at 2000. The count of gaps is taken elsewhere and is unaffected, so the gap table still shows the full number.

The profiles have the same problem in reduce_columns. A gap that opens and closes inside a single pixel column starts a new run. I will have the current column absorb that value, so there are never more runs than columns. The test uses 20000 fixes, 601 s apart. It should check that the page stays under 600000 bytes, that the table counts 19999 gaps along with "and 19799 more.", and that the depth path has no more subpaths than the plot's pixel width.